When the operator runs `Tessaro <archive>.cds` and a calibration of that name already exists, they are asked whether to overwrite it. Answering No currently ends the program with the import's failure code, the same as a damaged archive. Keeping the existing calibration is a deliberate choice, not an error, so the program should end as a successful run, leave the calibration folder untouched, and note in the debug log that the existing calibration was kept and the archive was not imported.

Today RunCalibrationArchiveImport sets up the QApplication, calls ImportCalibrationArchiveWithDialogs and reduces the result to a boolean. ok() gives kExitQueued and anything else gives kExitImportFailed. The header says the result carries the error the operator has been told. A declined overwrite appears to come back as a failure with an empty error, since there is nothing to tell the operator, and the boolean collapse treats it like a real failure. I am inferring this from how the result is used; the import function itself still needs a look to confirm that a No answer is the only path that yields an empty error.

I want to keep the result and branch on it. Success stays kExitQueued. A failure with an empty error also returns kExitQueued, and I write a LogPrintf line saying the existing calibration was kept and naming the archive, so the run leaves a trace. Any non-empty error still returns kExitImportFailed. I prefer this to adding a separate "declined" status to the import's return type because it keeps the existing contract and touches only the caller. The header comment on RunCalibrationArchiveImport must now say that exit 0 also covers a declined overwrite.

The test runs with QT_QPA_PLATFORM=offscreen, where the overwrite question is answered No. It imports the archive once, then drops an extra file into the calibration folder and imports again. It should pin down three things: the second run still exits kExitQueued, the folder contents equal the first import plus the extra file (so nothing was overwritten or cleared), and the VXSdebug logs contain the "was kept" message with the archive path.